Building the stock and production tables gets slow on large turn data. For every owned or unowned production line of 15 or more in Population, Iron, Tilium or Agriculture, the waste check asks for the count of the matching facility kind in that system. With many systems this cost grows with production lines times facilities. I want the same results, with raw goods marked as wasted exactly when they are now, but at a cost that scales with the data. A system with several facility lines of one kind must still be judged as before.

Today, BuildStockAndProduction walks ProductionList. For each line that belongs to the player or to nobody, with an amount of at least 15, it calls FacilityCount once for Population, Iron, Tilium or Agriculture against Commerce Center, Metalworks, Refinery or Farm. If that count is zero, the amount is recorded negative. FacilityCount probably searches FacilityList on every call, which makes the loop roughly quadratic. I still need to confirm how it reads a system with more than one line of the same kind. The test I am adding assumes it takes the working value from the first matching line.

I plan to build a small table in one pass over FacilityList before the production loop. It is keyed by system ID in an IdTable and holds a working count for each of the four keeper kinds, plus a bitmask that marks which kinds have already been seen. Only the first line per (system, kind) sets the count, and later lines are skipped, to match the first-line reading. The waste test then becomes a lookup. A system with no entry, or one whose stored count is zero, counts as missing the keeper. I prefer this to caching inside FacilityCount because other callers keep its behaviour, and this loop only needs four kinds. The rest of the logic stays unchanged: the owner check, the threshold of 15, and the sign flip.

For the test, I add a system owned by player 3 with two Commerce Center lines. The first reports one working and the second reports none, and the system has a Population production line of 15. Its Prod must stay at +15. That pins down that the first line counts, so a later idle line cannot mark the goods as wasted. The existing expectations for home, the free system and the foe's system must keep passing unchanged.